The member switch editor decides on its own, inside form code, whether a member ID is acceptable and which row status a write sends. Unlike the MD5 key and BOOTP relay editors, none of this can be checked without windows. Its item positions and the 1 to 32 ID range also live privately in the form. I want the member switch rules to sit with the other editor rules, shared by the table dialog and its editor, and covered by tests. Users should see exactly the same messages and the same row statuses as today.

Today TMSEditForm keeps a private enum of row items (IdItem, CandidateSourceItem, PasswordItem, RowStatusItem) and the constants FirstMemberId and LastMemberId. SetButtonClick refuses an empty ID only on Add ("MSID is needed."). Otherwise it calls WholeInteger against 1..32 and refuses with "MSID must be a whole number from 1 to 32." ShowStatusOf sends RowDestroy for Delete and RowCreateAndGo for anything else, so Set also creates and goes. All of this only runs behind a dialog, so no test reaches it.

The MD5 key and BOOTP relay pairs already keep such decisions in window-free headers (Md5KeyRules.h, BootpRelayRules.h) that both the table dialog and its editor include. I follow that pattern with a MemberSwitchRules.h header. It holds the item indices (msId, msCandidateSource, msPassword, msRowStatus), a CheckMemberId(id, write) that returns an optional RowRefusal carrying the message and the item, and MemberStatusOf(write). One alternative is to keep the checks in the form and only export the numbers. That would leave the ordering of the two refusals untested, and that ordering is the subtle part. The form then just binds the shared indices, passes refusal->Message to RefuseInput, and asks MemberStatusOf for the status.

I need to preserve a few edge cases exactly. An empty ID on Add gives the "needed" message. An empty ID on Set is not special-cased now: it falls through to the range check and gets the range message, and I keep that. "0", "33", "3.5" and "-1" are all refused with the range message. "1" and "32" pass. For status, Set maps to RowCreateAndGo, not RowActive as the MD5 rules do. That difference is deliberate to keep current behaviour, and a test should pin it so nobody "aligns" it by accident.

Other places change too. The MSEditForm header and the member table dialog header include the new rules header; the table dialog probably no longer needs RowWrites.h directly if the rules header brings it in, which I should confirm. The .cpp drops its include of common/VxNumbers.h, assuming the WholeInteger use moves into the rules. For consistency, the MD5 and BOOTP edit forms can stop including their rules headers in the .cpp once their own headers carry them, which still needs a look. The shared-editor comment should name the rules headers, and the member table header comment should point to MemberSwitchRules.h.

The test sits beside the MD5 key case. It should check CheckMemberId over the table of IDs and write kinds above, comparing the full optional refusal so both the message and the msId item are pinned. It should also check MemberStatusOf for Add, Set and Delete.